Transaction lists that are now being built need their own option values in the shared option set. Without them, a list cannot ask to be loaded quietly on creation, to keep its tax lines as loaded, or to skip the blank line added after creation. Please define these values.

The option header is a flat set of inline constexpr ints. Each value carries a comment saying which object reads it. Standard is 0, NoLock is 1, TransferFolder is 2 and SummaryLoad is 4. Further down, MergeLoad is 27, MergeReplace 28, StopOperation 29 and KeepBASSection 32. The values 3, 30 and 31 are free. The new transaction list takes a TOptionSet, so its behaviour has to be named here.

I'll put QuietLoad at 3: load on creation, add no blank line, report no load failures. QuietLoadKeepTaxLines goes at 30: like QuietLoad, but the tax lines are not regenerated after the load. NoBlankLine goes at 31. I'm filling the existing gaps rather than appending past 32 because the numbers stay dense, and existing values, which may be persisted or shared with other objects, don't move. I still need to check that nothing already uses 3, 30 or 31. Tests should check these three values and that a list given each option behaves as its comment says.